The test server configuration double answers getDiscoveryServerSettings with nothing: no registration interval and no discovery server URLs. Now that the server's background thread also registers with configured discovery servers, tests cannot drive that path. The fake configuration should let a test choose the registration interval and the list of discovery server URLs, so registration behaviour can be exercised and checked.

Today the fake configuration's getDiscoveryServerSettings returns OpcUa_Good and leaves both out-parameters untouched. So whatever the server reads is whatever the caller left in those variables, and no test can point the server at a discovery server. The run loop is being reworked to register with discovery servers alongside the session purge, and registerWithDiscoveryServer is being exposed. Its inputs come from this configuration call, so the fake must be able to supply them.

I'll follow the existing pattern in this class, where public fields such as serverUri and auditing set what each getter answers. I'll add a registrationInterval defaulting to 0 and a std::vector<std::string> for the URLs. That needs the string include. A plain vector is easier to fill from a test than a UaStringArray. The getter sets the interval, creates the array at the vector's size, and copies each entry in through UaString::copyTo. An empty vector gives an empty array, so tests that don't care about discovery probably see no registration attempt. That still needs checking against how the new run loop treats zero URLs or a zero interval. A test should check that the configured URLs reach the server in order and that the interval is read as given.